Several loader and constraint sources no longer match the project's clang-format style. Some lines run past the column limit, and some short functions are split where the formatter would keep them on one line. The files should come out of the formatter unchanged, so that format checks pass and later diffs stay clean. No behaviour should change.

In this header's private section, the declarations of ReadEntry and BuildOptionRule each put too many parameters on their first line, so they run past the column limit. Their definitions in the loader source have the same problem. So do several statements in ReadEntries, ParsePsdNumber, PsdItemIndex::Build, AddNode and the ConstraintCondition constructor. IsNumberBlank is spread over three lines even though the formatter would join it into one. I could wrap these by hand in whatever way reads best, but that would only drift again. Instead I match the formatter's output exactly, so a format check stays quiet and the next real edit is not mixed with whitespace churn.

Every edit is whitespace and line breaks only. No token, parameter order or default changes. I let the ReadEntry declaration and definition wrap differently, since the definition's longer qualified name leaves less room on each line. The existing tests should pass untouched because nothing behaves differently. The useful check is running the formatter over these files and confirming it reports no changes.